There is currently no way to send a raw USB control request to an instrument through a USBTMC session. The operations available today are things like trigger, clear and status-byte reads. Users need arbitrary control transfers, in the style of viUsbControlIn/Out, for vendor-specific requests. Each call should report how many bytes actually moved. When the kernel driver does not support the request, the call should report that cleanly rather than as a generic I/O failure.

The transport handles trigger by waiting for the descriptor with prepareWait and then issuing an ioctl. If that ioctl fails, it maps the errno to VI_ERROR_NSUP_OPER when unsupportedRequest says so, and otherwise to usbtmcIoFailure. I want a control transfer to follow the same shape. It fills a usbtmc_ctrlrequest with the setup fields and the caller's buffer, then calls USBTMC_IOCTL_CTRL_REQUEST through ioctl_, so tests can stub it. Older drivers lack this request, and the existing errno mapping already turns that into "not supported." Session also needs a matching entry point. Like trigger, it goes through beginCall with Deadline::never() and then forwards to the transport. The header needs the declaration as well.

The ioctl returns the number of bytes moved, so I clamp it to setup.length before reporting it back. I zero the transferred count up front so that every early return, whether from a wait failure or an ioctl error, reports nothing transferred. Tests should cover four things: a successful return value is reported as the transferred count, an oversized return is clamped, a negative return with an unsupported errno yields VI_ERROR_NSUP_OPER, and other errnos go through usbtmcIoFailure.